When I change the week's first day or the date order in User Preferences and press OK, the main window's views do not properly follow the new setting. The Calendar should count weeks on the new start day but stay on the week I had scrolled to, or stay on the newest weeks if it was there. The Totals tab should show the new periods without jumping back to the top, and the Graph should keep the span I was looking at. I should not lose my place in the log just because I adjusted a date preference.

PlaceCalendar currently does two jobs at once. It erases the window, sets NumWeeksSelector, and works out the scroll bar's maximum from the week numbers of the first and last entries: weeks minus one for a one-week view, weeks minus three otherwise. It then moves WeekScroll to the newest weeks whenever that maximum differs from the current one or the log is new. That fits a replaced log. After a week-start change it does not: the span in weeks can probably shift by one, and then the Calendar jumps to the newest weeks and the user loses the week they were on.

So I am splitting the maximum calculation out of PlaceCalendar into CalendarTop, which only reads the globals. PlaceCalendar keeps its behaviour by calling CalendarTop. A new ShowNewDateSettings passes the same value to KeepCalendarWeek, which keeps the displayed week on the new week start. Calling PlaceCalendar from the preferences path would also reset the selector and snap to the newest weeks, which is exactly what I am trying to avoid. The Calendar is updated whether or not its tab is showing, so that the scroll bar is right the next time it appears.

For the other tabs, ShowNewDateSettings switches on TabPanel. On Totals (tab 4) it saves TotalsListBox's scroll position, refills the list, and restores the position. On the Graph (tab 5) it calls RefillGraphKeepingSpan, which handles weekly periods that now begin on another day. The Journal shows no week, and the remaining tabs are rebuilt when they are shown, so nothing is done for them. The preferences OK handler still needs to call this method; I need to check where that handler lives.

Edge cases: a Calendar sitting at its maximum should stay on the newest weeks. A one-entry log gives a one-week span, so CalendarTop returns 0 in the one-week view and -2 in the four-week view. A kept week may be beyond what the scroll bar can reach. Tests should open a long log, scroll each view back, run a week-start change and a no-op command through the real dialogs, and check that the Calendar's week, the Totals row and the Graph span are kept.